When DX Atlas isn't installed in the Wine prefix, or there is no Wine prefix at all, corvale-cli should still write its pin and square files into Corvale's own folders in the user's data folder. It should honour XDG_DATA_HOME and tell the user where the files went. The command-line tests don't check this. They also still expect a DX Atlas error that no longer fits, and they pick up whatever HOME, WINEPREFIX and XDG_DATA_HOME the developer has set. The notice for a missing prefix should also say plainly where Corvale looked and how to name another prefix.

The test fixture's Cli helper runs corvale-cli with the quoted arguments and sends its output to files in the temporary folder. Nothing else about the run is controlled, so the binary inherits the caller's HOME, WINEPREFIX and XDG_DATA_HOME. A developer with a real ~/.wine, or with WINEPREFIX set, would get results that depend on their machine. The own-folders fallback also writes under the user's data folder, so an unisolated run would drop files into the developer's real ~/.local/share. That alone is enough reason to pin the environment down before testing the fallback.

I'll give each test a home folder of its own under the test's temporary folder and expose it as Home(). Cli will call "env -u WINEPREFIX -u XDG_DATA_HOME" with HOME set to that folder. It will also take an optional list of "NAME=value" strings, so a case can put XDG_DATA_HOME back on purpose. Doing this in the shell command, rather than with setenv in the test process, keeps each child's environment explicit and leaves the test runner's own environment alone.

SaysWhichSettingIsMissing currently expects status 1 and "DX Atlas" in stderr for a prefix without DX Atlas. With the fallback, that run can succeed, so I drop that expectation. I keep the DATAPATH check, where Dxb2007.ini is removed, and I add a run with no prefix at all that passes only --lst-dir. It should still fail, because there is no log to read. Its error should name Home()/.wine, --wine-prefix and WINEPREFIX, so the user learns where Corvale looked and both ways of pointing it elsewhere. That run only works because Cli now empties WINEPREFIX and fixes HOME.

The notice in ResolveCliPaths currently reads "DX Atlas was not found in the Wine prefix X", with the no-prefix hint in parentheses. That is wrong when there is no prefix at all. I'll have it start with NoPrefixHint(prefix) when the prefix is missing, and with the DX Atlas sentence otherwise. Either way it continues ", so the files go to Corvale's own folders under" and then the data folder. WinePrefixSettings gains a MissingSettingsPlace check in its own test, probably to feed these messages; how the CLI uses it still needs a look.

The new CLI test runs "was ffma --squares" in three cases, clearing Home() before each. The first has an empty home and no prefix, so the log comes from --source-mdb and the files must land under Home()/.local/share/corvale. The second sets XDG_DATA_HOME to a folder in the temporary folder, so they land under that folder's corvale subfolder. The third has a prefix at Home()/.wine with DXBase but no DX Atlas, so no --source-mdb is given. Each case checks five things. The exit status must be 0. WASpins.lst must match band-50/WASpins.lst. FFMAsquares.cfm must match band-50/FFMAsquares.cfm. Stdout must have "-> " followed by the pins path. Stderr must name the own folder and the expected notice text. Only the empty-home case also needs --wine-prefix and WINEPREFIX, because the hint from NoPrefixHint carries those.

Two edge cases matter. XDG_DATA_HOME has to be removed in the default runs, or a developer's setting would move the expected folder. The three cases also share one home, so it has to be cleared each time, or files written in the first case would already be in place for the third. A relative or empty XDG_DATA_HOME is covered by the unit tests for FindOwnFolders, so I won't repeat that at the CLI level. ScopedEnvironment moves into a shared header so those unit tests can use it too.